On the All Table page, the Summa grid (R) only shows rows in the order the system gives them, so the runners cannot be compared by any column. Users want to sort Summa by clicking a column header, while the grid opens in the system's order. Double-clicking a Summa row should still open the right runner even after sorting. When the race changes, the race list should highlight the race being shown. The header should also say where this analysis's exchange figures came from, so the user knows how far to trust them.

Right now AllTablePage builds the Summa grid r_ as a GridView with cell selection and no sorting, because GridView has always fixed rows to the system's order. GridView now has a Sort::ByHeader option. It puts a sort proxy between the view and the model, sorts by Qt::UserRole, and starts with no sort indicator. It also offers SourceRow and SelectSourceRow. The report page already uses it. Here I pass Sort::ByHeader for r_. Once the view can reorder rows, any row number it gives back has to be translated before it goes anywhere.

The double-click on Summa has to emit runnerActivated with the runner's index in TAB. I could map the clicked index through r_->SourceRow, but that only works if R's rows are in the same order as TAB's. I would rather not rely on that. So I look the runner up by name. In Show I keep runners_, a list of the display names from TAB's kName column. On a double-click I read the UserRole of the kName cell in the clicked row and find it in that list. If the name is not there, indexOf returns -1 and I emit nothing, which is better than opening the wrong runner. One thing still needs checking: the UserRole of the r::kName cell must hold the same text that Display gives for TAB's name, or the lookup will never match.

ShowView will call mm_->SelectSourceRow(view.raceOnScreen) so the race list follows the race on screen, whatever order the list is sorted in. When there is no race, the value is -1 and the selection clears. I also add an exchangePrices_ label to the header. It takes the cell at row 1, column 3, and the Name label narrows from three columns to two. Its text comes from view.exchangePrices, so ViewState needs that field.

The tests should check three things. First, that the race list, the header labels, TAB, R and the chart always describe the same race. Second, that sortable grids start with no sort indicator. Third, that after sorting Summa a double-click on a row opens the runner in that row, not the one that was at that position before sorting.